The progress window shown while the list is printed, or written out as PDF, CSV or Excel, carries a caption and a progress bar and little else. During a print, the current page and copy are packed into one line of the caption. The user cannot see which pages or how many copies were asked for, which printer is in use, or which file a PDF is going to. The window should set out what was requested in readable sections: range and copies and printer for a print, range and target file for a PDF, and row counts for CSV and Excel. A long path should be shortened for display, with the full path still available as a hint.

Today ShowMonitor takes only a caption key. It creates a TOutputMonitorForm and wires Runner's Progress signal to ShowProgress. The monitor itself has Label1 with the caption and a progress bar. The only extra detail is in StartPrint, whose page callback overwrites Label1 with a translated "_ActualPage: n    _ActualCopy: m" string through a local Tr helper. This means the caption gets replaced by progress text. PDF, CSV and Excel show no details at all, and nowhere does the window state the settings it was started with.

The settings differ for each kind of output, so a fixed layout in the monitor would not suit all of them. I plan to give the form a generic way to add a titled group of label/value rows, each keyed by its translation key. SetValue will update a value, and optionally its tooltip, by key. Value reads a value back for tests. Each caller of ShowMonitor then passes a describe function that fills the monitor and may return a progress handler. ShowMonitor connects that handler to Runner's Progress next to ShowProgress. Keeping the wording of each output in its Start function avoids teaching the monitor about printers or files. Labels are made selectable with the mouse, so a path or printer name can be copied.

Now for the details. The printer and file rows have no label, so they use the empty key "". Each window fills only one such row, so keying by "" is enough. A group with a null title is a plain widget with zero margins; the CSV/Excel rows use that. A file path can be very long, so I elide it in the middle at 420 pixels using the monitor's font metrics, and I put the full path into the tooltip. For PDF, progress reports a count of pages done. The current page is then firstPage + done, capped at lastPage so it never goes past the range. The print page callback is queued and the monitor may already be gone when it runs, so the lambda returns early if Monitor is null and then sets the two actual-value rows. Once nothing uses Tr any more, it goes.

Other places that call ShowMonitor must pass a describe function. StartOutput does this for CSV/Excel with total and current row. Anything else still calling the old form will need a look.

The test should start a print to a PDF-format printer with range {1, 1, 2, true}. It then checks the window title, the first and last page, the copies, and that the "" row equals the printer name. After the output finishes and deferred deletes are flushed, the monitor must be gone. A second run does a PDF to a 124-character file name and checks the title and range. It also checks that the shown path contains an ellipsis and still ends in "x.pdf", and that some QLabel has the full target as its tooltip.